The explanation printout for chart styling is one wide five-column table (part, property, query, rule, value). Part and query repeat on every row, and each rule cell carries long text, so rows run far past a normal terminal width and wrap into something unreadable. I want the output to fit the terminal. Each part and query combination should appear once, with its properties and rules listed beneath it. The output should also briefly explain what the columns mean, so that a reader can understand it without having to look anything up.

Today PrintExplanation builds a single TextTable with headers PART, PROPERTY, QUERY, RULE and VALUE, and adds one row per StyleQueryRecord. The part and the DescribeQuery text repeat on every row, and the rule cell spells out "(layer X, level N)" and "beat K other(s)". Five columns with that much text cannot fit a terminal, which is the whole problem. The records probably arrive ordered by part and then query, so consecutive rows share the same first and third columns, and that width is wasted.

My plan is to print a wrapped paragraph first that explains what each row holds. That lets me drop the header row and shorten the rule text to "(layer-name level)" and "beat N", since the paragraph defines those terms. I will then group the rows. I build a heading from the part, a middle dot, and "query " plus the described query. Whenever the heading differs from the previous one, I flush the current table indented by two spaces, start a fresh one, print a blank line, and print the heading through PrintWrapped. Each row then holds only property, rule and value. An alternative would be to keep one table and let TextTable truncate cells, but that hides information. Grouping removes the repetition without losing anything.

There are some edge cases. On the first record the table is empty, so the flush has to print nothing, and I need to confirm that TextTable::Print with zero rows emits nothing and that TextTable is default-constructible and assignable. If the records are not actually sorted, the same heading will simply appear more than once, which is harmless but worth checking at the caller. With no records at all, only the paragraph prints. A test should pin down that each heading appears once per group, that rows are indented, and the shortened rule text for both the "beat" and "at <step>" cases.